At start-up, the first drive discovery has to wait for the drive map to be read before it can work. It should be read while the main window is being built. The first discovery should use that early answer. Later discoveries should still read the map fresh. A hanging map must not hold start-up longer than discovery's patience.

Right now the drive map is only asked for when a discovery round runs. So on launch, reading the map waits behind building the windows. I want WinMain to start that call right after the services exist. The first round should then pick it up instead of starting a second one. StartDiscoveryRound already carries calls that are still out from the last round by handing their keys to guard_.DropAhead, using pendingDiscovery_. A call started early for the map fits the same path. I'll add a public method that calls guard_.StartAhead with kDriveMapKey and MapCall() and sets a flag. The round then adds kDriveMapKey to the pending set and clears the flag with std::exchange. That way only the first round collects it.

Tests should check three things. First, only one map call happens across the early start and the first discovery. Second, type calls are made only for the letters in the map. Third, the next pass reads the map again and sees a newly added drive. A hanging early call should cost exactly discoveryPatience, and drives should still be found.